The Aladin window's image-saving code carries its own private helpers for splitting a path into its folder and for deciding whether a chosen file name already has an extension. Other parts of the program need the same path handling, and keeping separate copies invites them to drift apart. The window should use one shared, platform-level notion of "folder of a path" and "has an extension", so that the suggested save location and the automatic ".ARW" suffix behave exactly as they do now and the same way everywhere else.

Right now `SaveImage` builds its suggested file name from `folderOf(slot(28))`, a file-local helper that returns everything up to and including the last '/', or an empty string when there is no slash. After the dialog returns, it appends ".ARW" unless the file-local `hasExtension` finds a dot after the last slash, with at least one character between that slash and the dot. That condition makes a leading-dot name such as "dir/.hidden" count as having no extension, while "name." still counts as having one. Both helpers sit in an anonymous-namespace block next to `localTimeText`.

These are general path utilities, not anything specific to this window, so I want them in the platform layer beside `comport.h` and `replacefile.h`, in a `platform/filepath.h` header, and I call them as `platform::folderOf` and `platform::hasExtension`. Deleting the local copies rather than keeping thin wrappers avoids two definitions with the same name that could quietly diverge. The shared versions have to keep exactly the semantics above: a trailing slash on the folder, an empty folder for a bare file name, only '/' as the separator, and the dot-after-slash-plus-one rule. The build also needs the new source compiled into whatever target this plugin links against. Other callers with similar local copies probably exist and still need a look.

Tests for the shared helpers should cover the edge cases: a path with no slash, a path ending in a slash, a dot in a folder name followed by a file name without one, a hidden file, and a name ending in a dot.